When the web content process dies and nothing is being connected to, the page should come back after the delay. Today it usually doesn't. By the time the reload fires, the view has already forgotten the dead page's URL, so nothing loads and notifications stay stopped.

Right now `webContentProcessDidTerminate` schedules a one-shot reload on `platform_.timers` after `crashReloadDelay`. When the timer fires, the closure picks a target: `pendingConnectionURL` if there is one, otherwise `web->url()`. That read happens late, once the delay has passed. The view probably clears its URL after the web process ends, so `web->url()` comes back empty by then, `target` is unset, and the `if (target)` check skips the load. The fallback path then does nothing.

My fix is to capture `web->url()` into the lambda at termination time, while the view still reports it. `pendingConnectionURL` stays read at fire time, because a connection that starts during the wait should still take priority. I'll update the comment to say why the URL is taken early. The backoff doubling up to `kRetryDelay` and invalidating an earlier reload stay as they are. In the test, the fake view should reset `currentUrl` right after termination, so the reload has to load the URL it captured.